Every script-function header repeats its own copy of the handler signature behind forward declarations. The player section also declares about twenty functions whose bodies are identical: each checks that the first argument names an existing player and returns the seam's answer. I want one shared signature for all function families and one handler for those identical player functions, so that nothing drifts apart.

Each header forward-declares Q7ScriptEngine and Q7ScriptCall and spells out its own Handler alias, taking the engine, the call and a pointer to int32 arguments. The game, landscape, action and object headers all do this. I'll alias Handler to ScriptFunctionHandler from engine/script/script_handler.h, so the signature lives in one place and a change to it reaches every family together. In the game functions, SetPlrView, GetWealth, GetCursor, FindBase and the rest all just return ForPlayer(engine, a[0]). Those collapse into a single OfPlayer.

GetPlayerName, Hostile, SetWealth, SetPlrShowControl and MakeCrewMember keep their own handlers. Each does more than the one-liner: it returns the player's name, checks the second argument's player, clamps wealth to WealthLimit, parses a mask, or checks a named object. Whatever table maps script names to handlers probably refers to the old names, so it still needs a look and must point each of those names at OfPlayer. A test should check that a removed name such as GetWealth still resolves. It should return the seam's value for an existing player and 0 for a missing one, assuming ForPlayer returns 0 when the player is missing.